The message list jumps while someone reads older messages and a new one arrives. It cannot centre a revealed message reliably, and long channels are slow because heights are not kept between frames. Rows should stay still when not following the newest message, revealed messages should be centred, and scrolling should reach every message.

Today the header declares message grouping: replies are skipped, and a top-level message joins the last group when it has the same author and lies under 301 s after that group's last message. It gives nothing that describes each shown message's height. To keep the list steady, centre a revealed message and walk a long channel, I want per-row heights that I can store, compare and sum. So I am declaring a plain row record here. It holds the message id, its index in the channel's message list, the body, attachment, reactions, edited, replies and edit-hint heights, and the flags first_of_group, editing and has_body. It defaults equality so a kept cache can be checked against a fresh computation.

The height rule is 36 for a group's first row or 3 otherwise, plus 4 at the end. The body adds body_height + 2 when there is one. When editing it instead adds body_height + 16 plus the hint. A total helper sums over a span. Tests should pin down that kept rows equal recomputed ones, and that arriving messages move nothing.